The tape panel, the TTY console and the printout each build their own typewriter font by hand from the same family list and settings. The copies have already drifted: only the printout sets fixed pitch. These three should share one definition so they stay consistent and the face can be changed in one place.

Right now the CTapePanel constructor fills m_font by hand. It sets families "Courier New" then "Liberation Mono", a TypeWriter style hint, a 14-pixel size and normal weight. CTTYEdit repeats this with kFontPixelSize. PrintFont repeats it at 240 and is the only one of the three that also calls setFixedPitch. The three copies can drift apart, and to some degree they already have. I am adding one helper in the platform layer, ConsoleFont(pixelSize), which returns the configured QFont. All three callers then pass in their own size: 14 for the tape heads, kFontPixelSize for the console, 240 in twips for print.

I choose a function that takes a pixel size over a shared QFont constant because each caller needs a different size. A shared constant would push every caller to copy the font and then change its size. One thing I still need to decide is whether the helper sets fixed pitch for every caller. That matters for the screen fonts only if their family fallback lands on a face that is not monospaced. The comments in the headers that name "Courier New" should point at ConsoleFont from now on. A test should assert that ConsoleFont(n) gives pixelSize n, the expected families, the TypeWriter hint and normal weight.